When the reverse parser meets a generic class, such as a Java class with type parameters or a C++ class template, it places the master with the tool after the class tool. That tool places objects, which no generator treats as classes. Such classes should be ordinary class masters that carry their parameters, so generators and pages handle them like any other class.

Today BuildMasterFromNode picks ClassTool() plus one whenever node->HasGenericParameters() is true. It uses that tool both to place the master and to find it again, so a second run finds the same master. The trouble is that the next tool places objects, so any generic class, ArrayList<E> for one, ends up treated as something other than a class. The fix is to always use ClassTool() and rely on the master's parameters to carry the generic part. I am not adding a separate generic tool, because the parameters already hold that information.

There is one edge case. Projects from an earlier run may already hold such a master under the next tool. If nothing is found under the class tool, but a master exists under tool + 1, I take that tool and mark the master as existing. That way it is kept and not duplicated. The tests need updating. The Java ArrayList test should look for the master with classTool and check that it has one parameter. The template test should expect tool 10 instead of 11 over both runs, with parameters T and N still present.